Idle keep-alive connections to the board server linger on a timeout that `options.read_timeout` does not govern. Small replies may wait on the client's delayed acknowledgement. A request that is garbled, cut short or too slow gets a vague 400 message, and its connection stays open afterwards.

Today `serve` applies `options.read_timeout` to reads and writes and caps keep-alive at 1000 requests per connection. It leaves the keep-alive idle timeout at the library default, so an idle client holds a connection on a timeout the operator does not control. I tie that timeout to the same option so one setting bounds both. Small JSON replies can be held back by Nagle's algorithm interacting with the peer's delayed ACK, so I turn on TCP_NODELAY. I do not tune buffering because the answers are small.

In the error handler, a 400 also covers a request that was too slow to arrive by the read timeout. The message should say so ("not HTTP, or was cut short, or came too slowly"). After the library refuses a request, the stream's state is doubtful, so the response should carry "Connection: close". Tests should pin down the new 400 text, the close header, and that an idle connection drops after the read timeout.